Today a script can load any library that sits in the game's folder, provided the name is a relative path without "..". When the project name is empty, the save area is the game folder itself, so a game can write a file there, or link one in, and then load it as an external library. Loading should be limited to the libraries the game actually shipped with: a file that is written, replaced, moved or linked while the game runs should be refused with a clear console message. Libraries already present at start must keep loading as they do now.

Right now `ExtDLL_Define` builds `file` from the relative name inside `g_LibraryFolder` and, when no module is already known, calls `dlopen(file.c_str(), RTLD_NOW | RTLD_LOCAL)` directly, reporting `dlerror()` on failure. The path rules stop absolute paths, ".." and the system search path. Nothing asks where the file came from, though. Since an empty project name puts the save area in the game folder, anything the game writes during the run becomes loadable on the next define.

My plan is to record the moment the game starts and refuse any library whose inode status changed after that moment. I want the status-change time `st_ctim`, not the modification time. A later write, rename, chmod or link creation always moves ctime forward, while mtime can be set back to any value with a utime call. I will keep the start time in `g_ShippedBefore`, set from `CLOCK_REALTIME` during static initialisation, so the process start counts by default. I also add `ExtDLL_NoteGameStart` so the start can be moved to the actual start of the game. The comparison is strict: only a ctime later than the mark is refused, and a file stamped in the same nanosecond still loads.

Checking the path and then handing the same path to `dlopen` leaves a window in which another file could take its place. So I open the file once and make the checks on that open descriptor. Then I load through `/proc/self/fd/N`, so `dlopen` reads the very file I inspected. After that the descriptor can be closed, because the loader holds its own mapping. I open with `O_CLOEXEC`, so the descriptor does not leak into child processes, and with `O_NONBLOCK`, so a FIFO placed under a library name cannot stall the open. The `S_ISREG` test on `fstat` then refuses FIFOs, directories and device files.

Symlinks need a second look. `fstat` follows the link, so a fresh link to an old system library would pass on the target's ctime alone. I therefore also `lstat` the path first and apply `ChangedSinceStart` to the link itself. A failed `lstat` or `open` keeps the familiar "dlopen failed" wording together with `strerror(errno)`, which is why `<cerrno>` joins the includes along with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. A refusal gets its own message saying the file is not one the game shipped with. The lookup of an already loaded module ahead of this stays as it is, so a module loaded once keeps being reused.

Other pieces have to move with this. The header's comment on `ExtDLL_Define` should point at the start mark, and the new function needs a declaration that explains it. The existing test that symlinks libm and libc into a temporary folder creates those links after the process started, so it would now be refused. It has to call `ExtDLL_NoteGameStart` right after setting the folder. Probably the game's startup should call it too, which still needs a look. The file's opening comment should say that only shipped files load.

Tests should pin down several cases. A library that exists before the start mark loads and runs. A file copied or written after the mark is refused with the refusal message. A symlink created after the mark is refused even when its target is old. A FIFO or a directory under a library name is refused without hanging. Finally, moving the mark forward with `ExtDLL_NoteGameStart` makes such a file loadable again.